When I hover a pixel in the image view, the decay plot legend always reports the phase or modulation lifetime, even when the Map selector is showing something else, such as one of the per-pixel fit maps. The hover readout should report the value of whatever map is currently displayed, with the name and unit used in the Map list, so the number matches the colour under the cursor.

Right now hover_pixel casts lifetime_selector's current data to LifetimeMap. It then picks either phasor.tau_phase_ns or phasor.tau_modulation_ns, formats the result as "{:.3g} ns", and labels it with lifetime_symbol(map). That only covers the two phasor maps. Once the selector can point at a pixel-fit map at index PIXEL_MAP or above, the label and number are wrong: the cast misreads the index and the value comes from the phasor arrays. The map already has a way of resolving what is shown, through shown_map() and shown_map_values(). I'll reuse those rather than rebuild the lookup here, so the hover text can't drift from the image. For fit maps I take the label and unit from backend::pixel_map_list on pixel_fits_->result, indexed by map - PIXEL_MAP, because the Map list names its entries the same way.

There are edge cases. Some fit maps are probably unitless, so an empty unit should print only the number, not a trailing space. Non-finite values still show "—". If pixel_fits_ is empty, I fall back to lifetime_symbol with "ns", which keeps the phasor case as before. I still need to check that shown_map_values() never returns null when hovering. A test should select the photon-weighted mean lifetime map after fitting every pixel, hover a known pixel, and check that the graph name contains that label and the formatted intensity_mean_ns value in ns.